The MPEG reader names the video format after the container rather than the video stream. A program stream's pack header yields "MPEG-1" or "MPEG-2", and a transport stream carries a container name unless a sequence extension renames it. This is wrong, because MPEG-1 video can sit inside MPEG-2 packs. Elementary streams also come out as a bare "MPEG-1". I want the format to follow the video itself, as "MPEG-1 Video" or "MPEG-2 Video", the way MediaInfo reports it. I also want a transport stream's length to match MediaInfo's duration for the file.

Today ParseProgramStream writes m_strVideoFormat as "MPEG-1" or "MPEG-2" depending on the pack header bits. ParseSequenceHeader leaves the field alone unless a sequence extension with identifier 1 turns up and sets "MPEG-2 Video". Transport streams start out as "MPEG-2 Transport Stream". The tool-comparison test bakes these names into a per-file videoFormat column: "MPEG-1" or "MPEG-2" for the program streams, "MPEG-2 Video" for the .ts sample, and "MPEG-1" for es-norate.mpg. None of this says what the video actually is. A VOB with MPEG-2 packs would be reported as "MPEG-2" even if its sequence header had no extension.

The fix is to drop the pack-layer assignment entirely. ParseSequenceHeader should set "MPEG-1 Video" when the field is still empty, and the extension upgrades it to "MPEG-2 Video" as it does now. I could have kept the pack names as a fallback for when no sequence header is found. But that would keep a container fact posing as a video codec, and the unit tests would then have to assert "MPEG-2" for a stream whose video never parsed. An empty field is the honest answer there.

For the comparison test, a hand-kept videoFormat column would just be a second guess. I'll remove it and check against MediaInfo's Video track instead. Its Format must be "MPEG Video", and our string must equal "MPEG-%1 Video" filled with Format_Version. That pins each file's name to what an independent tool sees in the bitstream, including the .ts sample and the mid-frame program stream. The VideoElementaryStreams case for es-norate.mpg becomes "MPEG-1 Video", since a bare sequence header now gets the full name.

The duration of a transport stream needs its own rule. MediaInfo reports a TS duration that follows the program clock references rather than any one stream's PTS span. So Read will compute m_nLength from the last PCR minus the first PCR, divided by 27000 to get milliseconds from the 27 MHz clock. It only does this when m_transport is set and the last PCR exceeds the first. Otherwise it falls back to the longest PTS span as before. That guard covers files with no PCR, or a single one, which would give zero or garbage.

In the test, a .ts case will compare m_nLength exactly with llround of the General track's Duration times 1000. It then continues past the PtsSpans checks, because a PCR-based length need not lie between the video span and the longest span. Program streams keep the existing span bounds. The audio checks stay where they are, ahead of the duration branch, so the transport stream still has its audio format, rate and bits compared.

Other pieces move with this. The reader unit tests expecting "MPEG-2" for sequence headers inside MPEG-2 packs must now expect "MPEG-1 Video" unless an extension is present. The broken-PTS case should assert an empty video format. The "G"-prefixed short file should give an empty CMultimediaInfo while Read still reports success. To check that, the fixture has to record Read's return value. The synthetic transport stream should report "MPEG-1 Video" with its 4000 ms length still intact, presumably because it has no PCRs, so the PTS fallback still applies.